A follower treats any table it receives as something to apply. The only thing telling a table from a restarted leader apart from a repeat of one already applied is the assumption that an unasked table must come from a leader started again. That assumption does not hold. When a follower asks for the table twice, or the leader answers a resync more than once, the follower re-applies an old snapshot over events it has already taken in. The follower needs to know which run of the leader a table comes from. It should ignore a repeated table from the same run that holds nothing newer, and still accept the table of a leader that has restarted.

Right now the state block the leader sends after a table's pieces holds five head numbers: selected, midiOn, joystickOn, helpMode, helpPage. After them come the module and imageSet pairs per cell, starting at byte 20. kStateBytes is 4 * (5 + 2 * kCells). The follower's onState checks only that the sequence matches, all pieces arrived and the state decodes, then applies. So it cannot tell a duplicate reply from a fresh leader's table. Sequence numbers alone cannot decide it, because a restarted leader's numbers begin anew and may be at or below what the follower expects.

I'll have the leader draw a run number once at construction, from std::random_device with the low bit set so it is never 0. The follower's default is 0, so its first table always counts as new. The leader sends this number as the first field of State. On the follower, when it is not waiting for a table, the run matches the one it last applied, and seq <= expected_, the table is a repeat and gets dropped. Otherwise the follower records the run and applies the table. Putting run first in the head means the cell offsets shift. Rather than change 20 and 24 to new literals, I'll name the head count kHead = 6 and compute the offsets as 4 * kHead and 4 * kHead + 4 in both putState and getState, so the two stay in step. kStateBytes becomes 4 * (6 + 2 * kCells), and the wire comment on /strata/follow/state should list run. The old comment in onTable about unasked tables goes away.

The test should pin two things. First, a second resync reply that carries a stale byte must not overwrite what the follower already applied. Second, a newly constructed leader's table must still lead a follower.